The interface-language, install-layout and settings-file code sits inside the app layer under keldarn::app, together with the windows and dialogs. Yet it is plain persistence and locale logic that the startup code, the terrain viewer and the tests all reach into, and none of it needs the window code. We want it moved into its own settings area and namespace, so its role is clear and it can be used and tested apart from the UI. Behaviour must not change.

Right now the language menu in TFormMain calls LoadInterfaceLanguage, ParseLanguageChoice, LanguageSettingValue and SaveInterfaceLanguage without qualification, and uses LanguageChoice the same way. That only works because this file is inside keldarn::app, the namespace those functions live in today. main does its startup language choice through keldarn::app::DataDirectory, DefaultSettingsPath and InterfaceTranslation. The terrain-viewer code reaches LoadSavedView, LoadTerrainSource, FormatCamera and SaveTerrainSource the same unqualified way. The cause is placement: these helpers are file and locale logic, not window code.

I am moving the headers to settings/interface_language.h, settings/install_layout.h and settings/settings.h, and putting their contents in keldarn::settings. In this file that means a new include path and a settings:: prefix on each call and on LanguageChoice and its enumerators. I could add a using-declaration or keep aliases in keldarn::app so callers stay as they are. But that hides the move, and readers would still think these things belong to the app. Explicit qualification shows at each call which layer it comes from. Nothing about the menu changes: the entries, their order, how the checked entry is picked, and the message shown after a choice all stay as they are.

Other places must change with it: main, the terrain-viewer code, and the tests that use IsInstalledCopy, DataDirectory, ParseLanguageChoice, UsesChineseInterface and InterfaceTranslation. The build files probably need the moved sources listed under the new folder, and I still need to check them. The current tests should pass unchanged apart from the namespace. They cover parsing a setting against a system locale, the round trip through LanguageSettingValue, and the installed-copy data directory, so that is enough to pin down the behaviour.